When a LUT file has the wrong number of entries, the reader only says "wrong entry count", so users cannot tell how far off their file is. The error, including the user-facing message, should state how many entries were expected and how many were found.

Today, when the parsed table does not hold the number of entries the reader needs, the reader fails with the bare text "wrong entry count". The user-facing wrapper turns that into "The LUT file could not be read: wrong entry count." This check runs over the table as a whole rather than on one line, so the location is std::nullopt. That part is right and should stay. The message is the weak part. Someone fixing a hand-edited or truncated file has to count the rows themselves to see whether one is missing or one is extra.

I will build the message from both numbers at the point where the count is compared. The expected count probably comes from the grid size the reader works out (8 in the "EntryCount" case). The found count is what was parsed (7 there). The wording is "expected N entries, found M". I should check whether a count of one, or a file with more entries than expected, goes through the same path and still reads sensibly. The LocationCase for "EntryCount" needs its detail and full messages updated to "expected 8 entries, found 7". The test should pin the exact text, the "could not be read" prefix, and that no line number is attached.